The JSON reader has its own private routine for turning a code point into UTF-8 bytes when it decodes \u escapes. The string runtime also needs to do this. Keeping two copies invites them to drift apart. There should be one shared UTF-8 encoder in the string utilities, and the JSON reader should use it, with decoded strings staying byte-for-byte identical.

Right now JsonReader::scanRest decodes a \u escape into a std::uint32_t code point. It joins a high surrogate with the low one that follows into a value at 0x10000 or above, and rejects a high surrogate that has no low one. Then it calls a file-local appendUtf8 in the anonymous namespace. That helper picks 1, 2, 3 or 4 bytes using the thresholds 0x80, 0x800 and 0x10000. The string module in rt::str already exposes toU16 and fromU16 and probably does the same encoding internally. I will declare a public str::appendUtf8(std::string&, char32_t) in the Strings header, include runtime/value/Strings.h here, drop the local copy, and cast cp to char32_t at the call site. I will not move the JSON helper into the header as it is. Exposing the char32_t type in the string module's API fits better with its u16 functions.

The shared definition in the strings source file still needs writing, and I need to confirm it uses the same byte thresholds. If it did not, output for non-ASCII escapes would change. Tests should pin down escapes at each boundary: \u007F, \u0080, \u07FF, \u0800, \uFFFF, and a surrogate pair that yields a 4-byte sequence. Those tests should also cover the case where out is null, where nothing is appended.